The installed-program test carries its own private helper for reading a whole file as text, and that helper duplicates file-reading code the project already has elsewhere. The helper and the includes it needs should go away, and the test should read files through the shared project utility, so there is one way to read files.

The test file defines a local FileText function. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The test KeepsConfigurationAndDataInTheUsersFolders uses it to compare the QuenbalReturn.json file in the user's data folder against the program's captured output. The project probably already provides ReadBinaryFile, which does the same binary read. That makes the local copy redundant, and it could drift from the shared behaviour. Using the shared helper also means any error handling it has, such as for a missing file, applies here too, where the local helper would just yield an empty string.

I'll delete FileText and drop <fstream> and <sstream>, since nothing else in the file needs them. The <set> and <filesystem> includes stay for FilesUnder. I still need to check which header declares ReadBinaryFile and whether one of the existing common includes brings it in. I also need to confirm it returns std::string, so EXPECT_EQ against run.out still compiles. The assertion's intent stays the same: the file contents must match the output byte for byte.